An NDFL-2 file can parse on its own yet break the merged copy. For example, its documents may use an entity that only its own DOCTYPE declares. Such a file should be refused and the copy left exactly as it was, and a test should guard this.

Right now `ReportIntake::ParseReportFile` opens `state.MergeFile` with a `QFile` and reads it into `previousBytes`, throwing `UnusableValue` if it can't open it. It then calls `nv::MergeNdfl2File`, which reads the same copy again. Next it runs `xmlLoad` on the result and, on failure, presumably writes `previousBytes` back. That is two reads of one file with two separate error paths. `MergeNdfl2File` already holds the copy's bytes when it builds `merged`, so I'll have it return them as a `QByteArray`. That lets the caller drop its own read and the `QFile` include. The header comment and its includes need updating to match.

The case worth pinning down is a file that is valid alone but whose documents refer to `&br;`, declared only in its own `<!DOCTYPE>`. The merge takes bytes from "<Документ КНД=" up to "</Файл>" and leaves that prolog behind, so the merged copy has an undeclared entity and fails to load. The test builds this by inserting the DOCTYPE after the XML declaration and turning " филиал\"" into " &br;\"". It then expects the file to be refused and the copy's bytes to be unchanged.